The network benchmark reports only the median time of one embed() call, its min and max, the two-thread throughput and the load time. A single number cannot say whether a slow embed comes from the BLAS matrix products or from everything around them: window gathering, bias, ReLU, pooling, shortcuts. It also cannot separate a code regression from a busy machine. I want the benchmark to also report the time of the forward pass's matrix products on their own, through the same BLAS, and the ratio of embed to products. The two should be measured so that load on the machine affects both alike.

Today the benchmark loads the network and warms it up with one embed on noise chips. It times `embeddings` single-threaded calls and prints the median load time, then the median with min and max, then the throughput of two threads sharing the network. There is nothing to compare the embed time against. If the median moves, I cannot tell whether the convolutions' products got slower or whether the glue around them did. The convolutions are matrix products through the system's BLAS on the calling thread, so the natural reference is the same products with the same shapes and nothing else.

Computing the shapes here from the architecture would duplicate the layer sizes and padding rules, and the copy would drift. I'll ask the network instead through a static `EmbeddingNetwork::productShapes()`. It walks the same convolutions using `layers::outputSize` and returns m, n and k for each product in order. I'll add a small `BareProducts` class in the benchmark. It allocates an m×k operand, a k×n operand and an m×n output for each shape, fills the operands from a fixed-seed generator with values in [-1, 1], and its `run()` calls `layers::matrixProduct` for every shape. Random values avoid timing on zero or denormal-heavy data. The fixed seed keeps runs comparable.

The measurement needs care. Running all the embeds first and then all the products would let a change in machine load hit one series and not the other, which makes the ratio misleading. So each loop iteration times one embed and then one pass of products, pushing into `times` and `productTimes`. `start` stops being const so both timings can reuse it. The products also get their own warm-up run before the loop, matching the embed warm-up, so first-call BLAS setup and page faults stay out of the medians. The checksum still accumulates from embed only. The products' outputs are written to buffers that outlive the loop, which probably keeps the calls from being optimised away.

The new line goes right after the embed line. It prints the products' median, the name of the BLAS kernels from `layers::blasKernelName()`, and median(times) / median(productTimes). The kernel name matters because the ratio only means something alongside knowing which BLAS ran. One thing I should check: `fromWeights` sets one BLAS thread per call before the network is built. That setting should still be in force when the bare products run, so they see the same threading the embed sees, and it probably is, since the network is loaded first.

I also need the include for Layers.h and a using for `ProductShape`. This is a benchmark, not a test, but `productShapes()` deserves a check in the tests. Its count should match the number of convolutions in a forward pass, which is the stem plus two per residual block. Its first entry should match the stem, whose kernel is 7, stride 2 and valid padding, on the chip size. The ratio should stay at or above roughly one. A value well below that would suggest the shapes no longer match what embed computes.